Reading a palette text file with size adjustment resizes the palette to whatever last position the header names. A damaged or hostile header can therefore demand an allocation of gigabytes. The reader should refuse to grow a palette past a sane bound. Such a file should then read as "palette too small" and report false, and it should not try to allocate.

Today ReadPaletteText calls palette.Resize(last) whenever adjustSize is set, whatever last the header gave. ParsePaletteHeader accepts any int32, so a header like "1 2000000000" makes us try to allocate the palette plus its backup at that size. The best outcome is an EXANColArrayError; the worst is a long stall or the process being killed. The header is untrusted input, so the size it asks for needs an upper bound. I'll guard the resize with last <= MaxPaletteFileColors, a constant declared alongside TColorArray. When the bound is exceeded, the existing Size() >= last check fails naturally. The function then reads nothing, returns false, and still calls Changed(). That keeps one failure path instead of adding a new one. A program that really wants a larger palette can call Resize itself.

The header comment here must state the new exception to resizing, and the TColorArray documentation should say the same. Tests should pin down three things. First, last exactly at MaxPaletteFileColors resizes. Second, last one above it leaves the size unchanged and gives false. Third, Changed() still fires in that case.